Every time a draft falls due, the whole text of the document is copied and written out again. For a large file with a one-character edit, that is a lot of work every few seconds. The drafts folder and its files are also created with default permissions, so other people on the machine may be able to read unsaved work. Drafts should grow with the edits instead, and a restore should still rebuild the exact text. Drafts left by earlier versions must still restore. The drafts should be readable by the user alone, and a write failure should name the document it hit.

Today `DraftStore::perform` handles a Write job by opening a `QSaveFile` on the session file. It writes `draftHeader` and then the document's full UTF-8 text, and commits. `push` drops any earlier Write or Remove waiting for the same index, because only the newest full copy matters. The folders come from `QDir().mkpath` with whatever the umask gives. `fail` posts a plain description, and nothing says which document failed. So the cost of a draft grows with the document, not with the edit. The files may also be more widely readable than the user would expect.

I want a journal: a header, then records of edits, each record an offset, a length removed and the bytes inserted. The header gets a second magic, "Marquill draft 2", plus a `base=file` or `base=none` line. With `base=file`, the records apply to the file on disk, so an unchanged file never has to be copied into the draft. `parseDraft` has to accept both magics so old drafts still restore. A journal header without a valid base is rejected. So is a journal on the file whose stamp is no longer known, since its records would have nothing to apply to. The payload goes to `decodeRecords` for journals and stays as plain text for the old format.

The store then needs two jobs. Write starts a journal afresh, and Append adds records to it. When a Write or Remove arrives, `push` must now also drop pending Appends for that index, since a fresh journal makes them moot. Appends must not collapse into each other, because each builds on the one before. I leave `QSaveFile` for raw POSIX calls. Append needs `O_APPEND` on the existing file, which `QSaveFile` cannot do. For the fresh write I want control over mode 0600, `O_NOFOLLOW`, `fdatasync`, and a rename of a `.new` file only once it is whole. The errno text then goes into the message.

Edge cases drive the `broken_` set. If a fresh write fails, the old journal is still intact but no longer leads to the current text, so later appends would leave a gap. Any Append to a broken index is skipped until a Write succeeds. A partial append gets cut back with `ftruncate` to the size `fstat` reported, so nothing half-written sits in front of later records. Remove drops its index from the set, and RemoveAll clears it. If the session cannot be opened, the index is marked broken too. `writeAll` loops on short writes and EINTR, and caps each call at 1 << 30 bytes. A zero-byte write becomes ENOSPC. It goes through a `writeBytes` hook so a test can inject failures.

For privacy, `makePrivateFolder` creates the folders with mode 0700 and fixes the mode if it is wrong. It refuses a path that is not a directory. The lock file is chmod'ed to 0600. When an existing root is found at startup, its entries and the session folders are tightened, and symlinks are skipped. `fail` now carries the index, records `lastFailure_` and counts failures, so the UI can ask for a fresh journal for that one document. The form side still has to change to match. It has to track what has been written and what is pending, call `write` or `append`, and rewrite the whole text when the journal outgrows the document. It also has to handle `onFailure(index, …)`. The restore path has to replay records on top of the loaded file.

Tests should cover several things. Replaying a parsed draft has to give the editor's text after several edits. Old "draft 1" files still have to restore. The folder should have mode 0700 and the draft files 0600. An injected write failure should stop further appends until a fresh write lands, and the file should never be left holding half a record.